The SAT-rule check run before a CFDI 4.0 goes to the provider misses several refusals the SAT makes. It says nothing about payment receipts (amounts, unpaid balances, partial-payment numbers, tax amounts per document) or the Carta Porte complement. It accepts form of payment 99 without PPD, and a credit note not paid PUE. It lets a related CFDI through with no relation type or a malformed UUID, and a payment receipt related by anything but 04. It also accepts an exchange rate of 1 for a foreign currency. Each of these should be refused here, naming the field and its value, so none is sealed or sent.

Today everything sits in an anonymous namespace in this one file. The Catalogo wrapper, the Limites pair, the helpers and the Revision class with its comprobante, receptor, conceptos, impuestos and complementos passes are all there. revisaReglasSat builds a Revision and calls revisa. That was fine while the rules fit in one file. Payment receipts and Carta Porte each bring a large family of rules, though, and putting them here would make the file unmanageable. They also need Revision's private machinery: cat, falta, enCatalogo, clave, the currency's decimals and the cached rate lookup.

So I will move the Catalogo, Limites and Revision declarations into a header, reglas_sat_revision.h, and rename the namespace to detalle. Other files can then define new Revision members against the same state. revisa calls pagos() when the type is P, and cartaPorte() when Complemento has a CartaPorte child. Their bodies live in their own files, and the Carta Porte one reuses attr, hijo, digitos, rfcBienFormado and the new uuidBienFormado. The public entry point has to qualify detalle::attr and detalle::Revision now that the helpers are no longer file-local. I prefer this to a free-function rule table, because every rule already works through falta and the per-check catalog cache, and a second mechanism would duplicate that.

Some pieces of comprobante() need to be reusable, because payments carry their own currency and exchange rate. I will pull the exchange-rate rule out into tipoDeCambio, which takes the rule and field names, and the currency lookup into decimalesMoneda, which falls back to 2. That gives the same result as before for a currency missing from the catalog or a missing catalog file. The moneda check itself becomes a plain enCatalogo call. The tasa lookup stops being a lambda inside conceptos() and becomes the member tasaValida, with its cache in tasasVistas_, so payment taxes can validate against catTasaoCuota too. The exchange-rate rule also tightens. For a currency other than MXN or XXX, a rate of exactly 1 is now refused along with empty and zero, and the message tells the user to capture the day's rate.

The other new checks on the voucher are these. Form of payment 99 without PPD is refused, naming PUE when the method is empty. An egreso with a method other than PUE is refused. An empty TipoRelacion gets its own message instead of a failed catalog lookup. A payment receipt related by anything but 04 is refused. Each CfdiRelacionado UUID must be 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else, in either case.

I also add variacionTipoCambio, which reads catMoneda's "variacion" column and returns it only when it is positive. The stamping side probably compares the entered rate against the last stamped document in that currency, and asks the user when the rate drifts further than the SAT allows. An absent catalog or a missing value gives nothing, so no question is asked.

Tests should cover these. An exchange rate of 1 on USD is refused, and 1 on MXN passes. A 99 with PUE is refused. An egreso with PPD is refused. A related UUID of the wrong length or with a non-hex character is refused. A P voucher related by 01 is refused. On the lifecycle side, each payment and Carta Porte rule family should produce a refusal titled as this program's validation, naming field and value, with nothing sealed and the provider receiving nothing. Existing behaviour for vouchers without payments or Carta Porte must stay unchanged, apart from these new rules.